The 終了 (end) command in the history editor window should unload the window completely, not just hide it. When the editor is reopened, it should come up clean: it loads the bound file, the search position is back at zero, and Text5 is empty. Leftover search state from the previous session should not carry over.

Today the test reaches its reset by calling form->close() directly, so nothing checks what the user's own 終了 path does. I suspect the mend handler only hides the TyakuForm, or closes it without deleting it. If so, app->forms().get returns the same instance, and FindPos and Text5 keep whatever the last search left behind. The test should build up real state first: put "x" in Text1 and the pane, and trigger mkensaku so FindPos becomes 1. Then it triggers mend, flushes deferred deletes, and asserts that find<TyakuForm>() returns nullptr.

The fix belongs in the mend handler. It should unload the form, probably via close plus delete-on-close or deleteLater. Patching individual fields on re-initialisation would be the wrong fix, because it hides the lifetime bug. After reopening, the test checks the loaded pane text, FindPos() == 0, an empty Text5, EditorModified cleared, and no UI messages.